Writing airway sections 46 and 45 takes one step call per airway point, with state kept between calls. That makes the phase slow and fragile. The sections should be written in a single pass. Progress should still count one call per point, and a missing point should still be reported at that point's position, as it is today.

Today WriteAirways keeps airwayStart_ and airwayCount_ across calls. It appends one 6-byte point per call and returns Again until all are done. Then it sets directory entry 46, writes the airway records for 45, and returns Next. When the count reaches missingPoint_, it shows missingText_ and aborts. Other phases, such as the airport info Write and the points Count/Write, are moving to a helper that writes everything on the first call and replays the calls afterwards. I want this phase to follow the same pattern, so WriteAirways takes a WholeCalls& and on later calls just returns whole.Answer(c).

The whole write then happens in one loop, where point n is progress call n. The missing point becomes a deferred failure at n. The message text is captured by value, so ShowMessage and Abort happen when the progress reaches that point. A write failure reports the index where it happened. Failures after the points are done report total. The 18-bit check on total still aborts at once. The two member counters are dropped. The caller has to pass a WholeCalls. A test should check the failure's call position when a point is missing or a write fails, and that both directory entries are correct.